Looking up an attribute by name walks every attribute of the element, so an element or named node map with a very large number of attributes becomes slow to fill: each new attribute first searches through all the existing ones, and the cost grows quadratically. Large documents with many attributes on one element stall. Name lookups on big maps should take roughly constant time, in both plain and namespace-aware maps. They must still give exactly the same answers and positions as a scan in map order after every kind of change: setting, replacing, removing, re-adding and renaming attributes.

Today `TdomNamedNodeMap::getNamedIndex` loops over the storage and returns the first position whose node name matches and whose node type the map accepts. `TdomElement::findAttribute` and `findAttributeNS` also walk `attributeNodes()` comparing names. Every `setAttribute` has to find out whether the name already exists, so filling an element with N distinct attributes costs O(N²) string comparisons. That is the whole problem. It grows with map size, and small maps are fine.

My plan is a hash index inside the map, built lazily on the first lookup once the storage holds more than `kIndexThreshold` (8) items. Below that, a scan is cheap and needs no allocation, and most elements are small. The key is the node name with an empty second part in a plain map, or the namespace URI and local name in a namespace-aware one. The views can point at the names the document interns, so no strings are copied. While building, I insert in map order with `emplace`, which keeps the first entry, so "first item of a name wins" matches the scan. The element's `findAttribute`/`findAttributeNS` then route through the map's `findNamed`/`findNamedNS`.

I store node pointers in the index, not positions. Positions shift on every removal, so keeping them would mean rewriting the index each time. `getNamedIndex` becomes a lookup followed by `positionOf`, a linear `std::find`. That is still linear, but it is a pointer comparison and only runs when someone asks for an index. Removal calls `unindex`, which erases the entry only if it points at that very node. That matters when a duplicate name exists further down.

The awkward case is renaming. `setPrefix` changes a node's name in a plain map, because the key there is the full qualified name. Two items can then share a name, and only a scan in map order knows which comes first. Rather than try to repair that, `itemRenamed` drops the index and marks the map scan-only for good. A namespace-aware map keys on URI and local name, which a prefix change does not touch, so it ignores the rename. `releaseAttributes` empties the storage behind the map's back, so it needs `itemsCleared` to drop the index. The additions that replace an existing node and the rename-in-place path of `setAttributeNS` need a look to make sure they keep the index in step. `setNamedItem` and `addItem` probably need the same check.

The tests must pin behaviour, not speed. One element gets 100000 attributes. Sampled lookups must agree with `item(i)` and `getNamedIndex`, and changing a value keeps the same node at the same position. Four removals use four different entry points, after which positions shift: a11 lands at 10, a41 at 37, and the last item at kCount − 5. A replacing node and a re-added name go to the end. Then a full sweep checks that every item is found under its own name.

A namespace test puts the same local names under two URIs. It covers a rename in place through `setAttributeNS`, removals via both APIs, and replacement through `setAttributeNodeNS`, and then sweeps with `getNamedItemNS`. A final test places a `createAttributeNS` node in a plain map past the threshold, renames it with `setPrefix` so it collides with a later plain attribute, and checks that the earlier item wins at position 20. After the earlier item is removed, the later one is found.